The orbit view in the lunar phases window animates the Earth and Moon by copying to the screen only the parts where the balls were and are now, and copies the whole view when the caption label changes. After a label change followed by several animated frames, parts of the screen can be left stale, so it no longer matches what a full repaint of the same frame would draw. The screen should always equal the whole frame. A test should hold this in place so the animation cannot quietly drift from a full repaint again.

Today `OrbitView` draws each frame into a memory bitmap and, to keep frames cheap, copies only the boxes around where the Moon was (`moonWas_`) and where it is now. It copies the whole view when the label in the background changes (`shownLabel_`). The catch is that the label, the bitmap and the screen can get out of step. Frames that go by unseen leave the bitmap not showing the current animation, and `releasePicture` clears the background and `shownLabel_` but leaves `moonWas_` pointing at an old box. A partial copy then leaves pixels on screen that the next whole paint would not draw. I want to track the label the current angles call for separately from the one painted, mark the bitmap stale when frames are missed, and restore boxes from the background before redrawing. A full redraw every frame would be simpler, but it would drop the point of partial copies.

Some neighbouring fixes belong with this. The orbit line's points should land on the pixel they fall in (floor rather than round), so a restored box matches what a full paint gives. A missing bitmap resource should give a plain white map, so the balls are still painted rather than skipped. The frame timer should be killed synchronously, so no post arrives after the window is gone.

The test opens the window on a fixed clock and waits for the orbit child's label text, then for that text to change. After that it waits for ten frames, each seen as a change in the captured pixels. It captures the screen, forces an invalidate-and-update repaint, captures again, and counts pixels whose colour bytes differ, ignoring the fourth byte. The count must be zero. Frames only arrive as this thread pumps messages, so no frame slips in between the two captures.